The speech gate's score cannot tell whether the window being decided stands out from its surroundings. Every cue describes the whole stretch of windows around it, so music or noise next to a voice scores like speech. The score needs a sense of how loud this window is against the quiet around it.

Today `Cues` takes only the surrounding windows, their verdicts and a count. Every cue it returns, such as `kDetected`, `kVoiced` and `kBrightness`, is a share or ratio over that whole stretch. Nothing says which window is actually being judged, so a voice nearby lifts the score of the quiet or musical windows beside it.

I'll add a `kProminence` cue and give `Cues` a `centre` index. `SpeechGate::Decide` knows it as `window - first`. The cue is the window's level averaged with its neighbours over 30 ms, minus the quietest tenth of the surrounding levels. I take that tenth with `nth_element` at `n / 10` over the `voice_db` values, and with ten or more windows it gives a floor that a single dropout cannot drag down. I clamp the centre into range, and a neighbour counts only if it exists, so windows at either edge average over fewer values.

Because `kCues` grows, every model's weight vector needs one more entry. The default model needs new weights, and code that builds a `Gate` directly, such as the tests, probably needs a look. A test should check that a loud window among quiet ones scores high prominence, that a window at the floor scores near zero, and that centres at 0 and `count - 1` work.